Measuring text on the report canvas is slow. Fitting a long cell to a column, capping a width, and spreading a sum row's price and "Sommano" across a description all measure the text many times. Every font change throws away what was already measured, even though a report keeps switching among the same few fonts. The spread loop adds one space at a time and measures again after each one. I want these measurements to take far fewer calls to Qt, with no change in any answer. That includes fonts that join characters, such as ligatures, tabs and combining marks.

Today the canvas keeps one QFontMetricsF. Metrics() builds it lazily, and both ApplyFont and Attach with a different device reset it. So a report that moves from body text to a description font and back rebuilds the metrics every time. TextWidth calls horizontalAdvance on every call. TextWidthUpTo measures doubling starts from ShortTextLength and then the whole text. FittingLength doubles from 16 and bisects, so a long cell costs several measurements of ever longer starts. SpacesToExceed measures the text, then the text with a space appended. In the accounting engine, SpreadText grows a gap one space at a time, up to 400, and calls TextWidthUpTo for each space. That is the worst of it.

I'll keep what measuring learns per font, keyed on name, style and size, on the current device. I'll hold up to 8 of these, since a report uses a handful of fonts, and drop the oldest entry when a new one is needed. When the device changes in Attach, the whole set is cleared. ApplyFont now only forgets which entry is current, and Metrics() finds it again. Each entry also remembers the last text it measured and its advance, because a text is often measured twice in a row. It also fills a lazy table of single-character advances for codes below 256.

With that table I can guess cheaply how much of a text fits by adding character advances. That is EstimatedFit. An advance rounds above the width once the scaled advance reaches width plus half a unit. TextWidthUpTo measures the whole text first when the guess says it all fits. If the whole text is really too wide, the old probes run unchanged, and the whole-text width is reused at the end. FittingLength measures the start at the guess. If it fits, the search gallops upward with steps that double. If it does not, it gallops downward from the guess. Bisection then closes the gap as before.

The guess is only a starting point, so a wrong guess costs extra probes but never gives a wrong answer. The guess is wrong where shaping joins characters: "ffi" is narrower than its letters added up, a tab differs inside text, and a combining mark on a dotted circle widens. Width 0 gives a guess of 0, which trivially fits, so the search gallops up from there. A guess equal to the length returns at once when the whole text fits. Negative widths still return 0. Characters at or above 256 are measured directly each time.

In SpacesToExceed I take the space's step from its own cached advance rather than the difference of two measurements. That assumes a space adds the same wherever it stands, so a test has to confirm the result is still exact. SpreadText can then ask SpacesToExceed for the gap once, capped at 400, instead of looping. The header needs a forward-declared FontMeasures, the private helpers Advance, CharAdvance and EstimatedFit, a vector of entries with a current pointer, and an updated comment on the fitting functions.

Tests should check three things. FittingLength and TextWidthUpTo must equal a naive character-by-character cut on ligature, tab, combining-mark and mixed-symbol texts, in two faces. A canvas reused across more than 8 fonts, over two rounds, must measure exactly as a fresh canvas for each font. And the accounting sum row must fit its description width, becoming too wide with one more space.